The script runner for host scripts is too limited to test multi-user scenarios. A script cannot change a property or row field through a reference, cannot pass a reference's value as a call argument, and can only check equality. It also cannot change the database behind the dialogs' back, the way a second workstation would. A script should be able to run SQL on its own connection to the same database, both as a host line and inside a dialog block. It should be able to expect errors from set and sql lines the same way it already can for login, new and call lines. Expectations should support comparison operators.

Today the runner treats a reference only as something `expect` reads. `onSet` writes only a plain variable, via `variables_[line.variable] = valueOf(...)`. `valueOf` gives back a variable or a literal and nothing else. `onExpect` builds its expected value inline and checks it with `matches`, and the failure message hard-codes " = ". The set of lines whose error the next `expect $error` may take over is built in `runSource`. It looks only at top-level statements, and `mayRaise` accepts just login, new and call. Nothing here can run SQL.

The parser side now yields `SqlLine`, reference values, comparison operators and `Sql`/`ExpectValue` actions inside `OnBlock`. The runner has to catch up.

For `set`, the reference walker now offers `assign`, which walks all but the last step and then writes through a property, a default-member key, or a row field followed by `update()`. When the target path is empty I keep the plain variable store. Otherwise I call `assign`. The set runs under `guarded` so an error in it can be expected. The check for a never-set variable and the ban on "-" move into one helper, `expectedValue`, which `onExpect` also uses. `onValue` exposes it to the block machinery as well, so values inside a block get the same strict rules.

References as call arguments create an ordering problem. `guarded` only absorbs an error thrown inside its body. If I evaluate the arguments before the `call` lambda, an error raised while walking a reference escapes untaken. So argument evaluation and the `before` snapshot move inside the lambda. The walker's COM failures now throw `RaisedInReference`, which carries the object's own error. `guarded` must catch it ahead of the general `ScriptError` clause. When `$error` is expected, it copies that error's number, description and source into the error info. When `$error` is not expected, it rethrows, so the user still sees the located message. A reference that lands on a whole row is rejected with a hint to name a field, the same hint `expect` gives.

For `sql`, the connection must be separate from the login's. It opens lazily through `accountConnectionString(database_)`, so a SQL-free script never connects twice. Output goes through the table printer into a string stream. A small guard object finishes the printer and flushes the text in its destructor, so results from statements before a failing one still appear even when `execute` throws. Inside a block the dialog's events own the transcript, so `echo` and a new `say` route through `host().note()` whenever `host().inBlock()`. The "error N:" line now goes through `say` as well. Error-line collection moves into `linesWithErrorExpected`. It also scans each block for a `Sql` action followed directly by an `ExpectValue`. `mayRaise` grows to include set and sql. The `$error` hint text is updated to list them.

For `expect`, I build `wanted` once from the reference, `compareOpText(op)` and the expected value's text, and then delegate to `forms::script::compare`. A `CompareError`, for example from incomparable types, becomes a script error prefixed with the expectation. When the expected side is a variable or a reference, the failure message also shows what that side held, because otherwise the user sees only a name.

Tests should pin down several things. Setting a property and a row field through a reference, and reading the change back. A reference argument whose walk raises, with `$error` taking it. A sql line in a block followed by `expect $error`, echoed among the dialog events. A failing batch that still prints earlier results. Operator messages such as "expected … < …, found …". The helper that strips scripts to host lines also needs `filter` added to the dialog words it drops.